Closing a script-opened blank window very soon after it opens, or quitting while one exists, can take down the whole browser. The engine aborts when a page is destroyed while its preparatory PDF print is still running. Such windows should close cleanly, including at shutdown.

In createView, a page adopted from a new-window request is simply reparented to the view with setParent(view). Qt then deletes it together with the view. For a window asked to open on an empty URL or about:blank, forNewWindow has already started a printToPdf to force the web preferences into existence. If the view closes before that print finishes, the page dies with a print in flight, and the engine stops the browser. The pending-request holder has the same problem because it calls delete directly. So whenever a page goes away, it has to pass through a path that can hold on to the page until its print callback runs.

I'll keep the page unparented and connect the view's destroyed signal to TWVPage::release(page). I won't rely on parent ownership, because that can't defer deletion. A page with no print running, or one that isn't a TWVPage, is still deleted right away. A page that is still printing is parked until the print callback runs and then deleted with deleteLater. At shutdown, the loader has to drain the parked pages before the profiles go, waiting at most 3000 ms. A test should close such a window immediately after opening it, and quit with one still open, and check that neither crashes and that no page outlives its profile.